When a recording is saved under a new name, the copy is written straight into the name the user chose. If the program is killed, crashes or the session logs out half way through, a partial file is left under that name. It looks like a finished save but will not play. The saved name should appear only once the copy is complete. An interrupted copy must leave nothing under that name, and the next attempt to save to the same name must succeed with a whole file. Saving must still never replace an existing file.

As far as I can tell, copyFileNoReplace opens the destination under its final name and fills it in step by step, calling the progress callback as it goes. An existing test, AStoppedCopyRemovesWhatItWrote, shows that a copy stopped through the callback cleans up after itself. That cleanup only runs when the process is still alive to do it. A SIGKILL, a crash or a log-out gives it no chance, and the user's chosen name is left holding part of a file. Catching signals cannot help, because SIGKILL cannot be caught. The only real fix is for the final name never to exist until the data behind it is complete.

So I want the copy to write into a hidden temporary file in the same folder and to give it the target's name only at the end. Keeping the temporary in the same folder keeps it on the same filesystem, so the final step is a single directory operation and never a second copy. I'll name it with a leading dot, then the target's file name, then a dot and a unique part, which is easy to spot and to clean up. The final step still has to refuse to replace an existing file, because that is what the function's name promises. A plain rename would silently overwrite a file that appeared meanwhile. Linking the temporary to the target and then unlinking the temporary fails if the target exists, and so would a no-replace rename where the system has one. I need to check which the rest of the code can rely on.

There are edge cases. When the copy is stopped through the callback, or a write fails, the temporary must be removed, so the existing test's promise keeps holding. If the final link fails because the target now exists, the result must be the same "not copied" outcome as before, and the temporary must go. A kill leaves a hidden temporary behind. That is acceptable, because it sits under no name the user chose and does not block the next save. Later runs could probably sweep such leftovers, but that is not needed here.

Callers such as ControlForm's copyFile hook and the strip's saved flag should not need to change. The function's signature and results stay the same, and only its placement of bytes changes.

For the test through the window, I'll wrap copyFile so that each progress step records whether the target exists and what files the folder holds, hidden ones included. I'll save a 1 MB source so there is more than one step. The test checks that the target never appears during the copy, that exactly one entry beside it starts with ".closeTest2.avi.", and that afterwards the folder holds only closeTest2.avi with identical content, with the item marked saved.

A second test forks a child that copies a 4 MB file and kills itself with SIGKILL once 2 MB are done. The parent checks that the child really died by that signal and that the target name does not exist. A fresh copyFileNoReplace to the same name must then return Copied with the full 4 MB, which shows that a leftover temporary does not get in the way.